The sources don't follow one formatting convention. Includes sit in arbitrary order: gtest first and the file's own header last in some places, and elsewhere the reverse. Some lines run well past the width the rest of the project keeps, and trailing comments use uneven spacing. I'd like the code reformatted to one consistent style so diffs stay clean and reviews focus on substance. Behaviour must not change.

The exception test currently includes gtest first, then the standard headers, and only at the end "Utilities/Exception.h". Two assertions also go past the line width the project appears to use: the long Function-name search, and the BasicString file check with its streamed e.what(). Elsewhere, for example in the Exception class declaration, throwException and the one-line what() body, the code breaks at a later column, or not at all, compared with the new style. The project-wide style I'm applying puts the header under test first, then other project headers, then system and gtest headers together in one block. It wraps long calls so continuation arguments get their own indented lines, and it uses a single space before trailing comments. I'm applying this everywhere, not just in this test, so the convention holds across the repository.

This change is purely mechanical. The string literals must stay byte-for-byte identical, especially the expected "[Function=virtual void Exception_ThrowMacroNamesFileFunctionAndLine_Test::TestBody()]" text. The exact function name matters too: reordering includes must not alter what the macro reports. The existing tests should pass unchanged, and that is the check. Moving the own header first also shows whether Exception.h compiles standalone, which is a useful side benefit.